The factor group details bottom sheet, which shows the raas date box, the sum of factors box and the edit, print, delete and share actions, paints its green, red and brown with fixed colour values. When the user switches the app's look, for example between light and dark, those parts keep their old hues and drift away from the rest of the interface. They should follow the active theme's primary, error and amount colours instead. The sheet's scrolling should also behave like the app's other scrollable views, and its action buttons should show the kit icons without falling back to text glyphs.

Right now the sheet fixes three colours as file-level constants in an anonymous namespace. kGreen is 0x119472, kRed is 0xF9212E and kSum is 0x9A6B54. They go into the TintBox backgrounds, the coloured() labels in the raas and sum boxes, and the delete button's tint. These constants are built once and never read from the theme, so a change of look cannot reach them. The sheet scrolls inside a plain QScrollArea. Its button lambda takes both an icon name and a fallback glyph and hands them to kitIconOrGlyph.

The cause is simple: the colours never pass through the theme. The fix is to read them from baseTheme() at the moment they are used. Green maps to primaryColor, red to errorColor and the sum brown to amountColor. I'll turn each constant into a small function, greenColour(), redColour() and sumColour(), so every use site looks up the current theme when it runs. The same pattern is going into the factor group list appbar and filter chips, the factor list item and the settlement result widget. Using the same function pattern keeps all these files alike. I am choosing functions over static QColors taken from the theme, because a static would be evaluated only once and would carry the bug forward.

One limit needs stating. These colours are read while the constructor builds the widgets, and then they are baked into the TintBox and the label styles. A sheet that is already open will not recolour itself if the look changes while it is showing. Any sheet opened after the switch will use the new colours. A bottom sheet is short-lived, so that is probably acceptable. A fully live recolour would mean reading the colour inside paint and style updates, and that is more work than this needs. In the button lambda the non-delete buttons already fall back to appTheme().colors().primaryColor, so those stay theme-driven as before.

In the same pass I'm replacing QScrollArea with AppScrollArea from _zv_shared/widgets/app_scroll_area.h. The sibling screens make the same swap, and it gives all scrollable views one consistent behaviour. The frame shape and widgetResizable calls stay as they are. I should check that AppScrollArea accepts those QScrollArea calls, which it probably does if it derives from QScrollArea. Next, the glyph parameter comes out of the button lambda and kitIconOrGlyph becomes kitIcon. The edit, print, delete and share calls then drop their glyph arguments. That relies on kitIcon resolving the "Edit", "Print", "Delete" and "Share" icons, so I need to confirm those names exist in the kit icon set, or the buttons will show no icon at all.

The header is now app_scroll_area.h in place of <QScrollArea>. I also need to make sure baseTheme() is reachable from this file, since the list widgets include the theme mode manager header. The object names "raasLine", "total", "edit", "print" and "delete" stay the same, so existing lookups keep working.

A test should open the sheet under one theme and check that the delete button's text colour, the raas line and the total label match that theme's errorColor, primaryColor and amountColor. It should then switch the theme, open a new sheet, and check that the colours follow. It should also confirm that the scroll container is an AppScrollArea and that the action buttons carry a non-null start icon.